The platform layer keeps every service header in one flat `platform/` directory and every type in a single `platform` namespace. Tool running, file removal, location lookup, the current user and the service registry all sit side by side, and that is getting hard to navigate. The platform code is being split into sub-areas (core, tools, files, locations, desktop), with namespaces that match the directories. This startup-item inspection code still includes the old flat headers and names the old flat namespace. It needs to build against the new layout and behave exactly as it does today.

This file is the launchd side of startup-item inspection. It asks the service registry for a `CurrentUser` to get the uid. It builds a `ToolRequest` for launchctl that inherits our environment, and runs it through the registered `ToolRunner`. It resolves bundle paths through `Locations`, escalates through `AdminRunner`, and deletes plists through `FileRemover` in `batchRemove`. Every one of those names is spelled `platform::X`, and every header comes from `platform/X.h`.

The platform layer is moving into subdirectories with matching nested namespaces, so none of those spellings will resolve once the move lands. The mapping I need, judging from the other code being moved in step, is this. `ServiceRegistry`, `CurrentUser` and `Executor` go to `platform::core`, and `service<>` and `ScopedService` live there too. `ToolRunner`, `ToolRequest`, `ToolResult` and `AdminRunner` go to `platform::tools`. `FileRemover` goes to `platform::files`, `Locations` to `platform::locations`, and `AppBundle` to `platform::desktop`. `AdminRunner` belongs with tools, not core, even though `CurrentUser` sits in core. That split is easy to get wrong.

I could add `using` declarations or namespace aliases at the top of the file and leave the bodies alone. The update installer already does something like that with `using platform::core::service;`. Here, though, the call sites are few, and full qualification makes each dependency's new home visible where it is used. I'll spell out the full names. For now I'll also keep the include list as the same six headers rather than reordering them, so the edit stays a rename and nothing more.

Behaviour must not move at all. `launchctlRequest` should still set the tool to `kLaunchctl`, pass the arguments through, and use `Environment::Inherit`. `queryLaunchctl` should still treat a failure to launch or a non-zero exit as nullopt, and still decode the output strictly as UTF-8. `runLaunchctl` should still log through `describeOutcome` on failure. `extractAppBundlePath` should still resolve through `Locations` and then check that the file exists. `batchRemove` should still boot out each user-group item before removing it. The one risk is a stale `platform::` spelling left somewhere. The compiler will catch that in this file. It would also catch it in `describeOutcome`'s declaration, if that takes the tool types, which probably also needs a look.

Other places have to move together with this file. The launchd test fixture binds fakes through `ScopedService` for `Locations`, `CurrentUser`, `ToolRunner`, `AdminRunner`, `FileRemover` and `Executor`. The dry-run tool wraps a real `ToolRunner` and subclasses `FileRemover`. The update installer uses `ToolRunner`, `FileRemover` and `AppBundle`. The fakes under the test support directory derive from these interfaces, so they probably need the same treatment. The header for this service may also mention platform types and should be checked.

For tests, the existing launchd fixture suite is the right check. Its fakes are bound by interface type. If the namespace of an interface in this file disagreed with the one in the fixture, `service<>` would look up a different key and get nothing back. So the suite passing unchanged shows that the lookups still match. I'll confirm that the fixture's launchctl responder still sees the `list`, `enable`, `disable` and `bootout` calls with the same arguments. I'll also confirm that admin commands and file removals still reach the fakes.